The block check keeps a full 32-bit number per config entry, the input line plus a directive flag, for the whole run. That is four bytes for every entry, and it is held even when the input has no directives and nothing will ever be checked. On big configs with many entries this is wasted memory. I want the per-entry line record to cost about a byte per entry, and to be released right after parsing when there are no directives. Findings must still name the correct input line, including after long runs of comment or blank lines.

Today `map->lines` is a chunked `BlockColumn` of `uint32_t`. Each slot holds the entry's input line with `kDirectiveLine` ORed in. `in_directive_order` and `name_entry` test that bit, and `input_line` masks it off to get the line back. `block_parse_end` frees only the openers, so the column lives until `block_map_free` whether or not any directive turned up. Because entries are made in input order, almost all of those 32-bit values are small increases over the value before, which wastes space.

My plan is to store, per entry, one byte: a 7-bit step from the previous entry's line plus a high bit for "a directive line made it". To keep lookups bounded and exact, every `kLineStride`-th entry (64) also gets its full line in a `marks` column, and its step byte is 0. A step that does not fit is stored as all seven bits set. So is a line that goes backwards, which should not happen but is handled anyway. That entry's exact line then goes into a sorted `jumps` list. Entries are pushed in order, so the list stays sorted by entry, and `block_line_of` can `std::lower_bound` into it. The comparison is `step >= kLineStepBits`, so a step of exactly 127 also becomes a jump, because 127 is the escape value. Whenever the stored step equals `kLineStepBits`, a jump was recorded for that entry, so the search always finds a match.

I am choosing this over a 16-bit delta column or a full-width column for directive lines only. The byte column keeps the directive test O(1), which matters because `in_directive_order` runs during ordering checks. Getting the line back costs at most 63 step additions plus the odd binary search, and that happens only when writing a report. To hold bytes, `BlockColumn` has to become a template over its item type. `block_column_extend` and `block_column_free` then move out of this file into templated header code, and the `contexts` pointer in `block_note_slowly` needs an explicit `BlockColumn<uint32_t>`.

`block_parse_end` takes a flag for whether any directive was seen, and frees the lines at once when there were none. The parser passes `run.directive_count != 0`. I still need to confirm that nothing reads `map->lines` later in a run without directives. `block_map_free` must call `block_lines_free`, which resets the struct, so freeing twice is harmless. I also need to check where entries are pushed today and switch that code to `block_lines_push`. `kDirectiveLine` can probably go.

Edge cases to keep in mind: the very first entry falls on a stride boundary, so it is always a mark, and `last` starting at 0 never matters there. A long gap that lands exactly on a stride boundary produces a mark, not a jump. Between marks, several long gaps in a row give several jumps, and they are resolved one after another. The directive bit has to survive in every byte, mark entries included.

For tests, the model should now record each entry's first input line. For moved and broken findings, it should compare that line against the one the report names, so a wrong reconstruction shows up as a mismatch. The input generator should sometimes emit a long run of blank lines, longer than a 7-bit step, so that jumps are actually exercised, including near stride boundaries.